Loading a large library, with something like 100,000 captures decoded on several threads at start, is slow. The decoding threads spend more time waiting on each other's memory growth than decoding. The fix should live with the decoding work itself rather than as a process-wide allocator setting tuned in main, and startup decoding should stop stalling.

Today main raises glibc's M_TOP_PAD to 4 MiB through mallopt, behind an __GLIBC__ guard that also pulls in malloc.h. The reasoning given is that each decoding thread allocates its captures' text in its own arena, and each arena grows in steps of the top pad. Every one of those steps is a system call that stalls the other threads' page faults. That setting is global and only a coarse step size. It changes growth for every arena in the process and for the whole run, and it still grows in steps of the pad as requests need them.

I want the decoding code to ready its own thread's heap for the amount it is about to use. In the helper header next to forChunks I add a RAII ThreadHeap. It mallocs 96 KiB blocks, below the size the C library maps on its own, until it covers the requested bytes. It then frees all but the last, so later small allocations are cut from that free space. It keeps the last block until destruction so the heap is not trimmed early. A failed malloc just stops growing, and an empty result does nothing. In decodeSelections each worker creates one sized from its chunk count times chunkCapacity times 3072, since a capture takes about twice its JSON and most of that is text. With that in place, the mallopt call and the malloc.h include in main go. A timing check on a large library should confirm the stalls are gone, and decoded output must stay identical.